The behaviour for a playing player that stops reporting its position is being taken out of the player-following code. That is the freeze at the last report plus one report interval, the "silent" check, and the resume without counting it as a jump back. The tests for that following code still expect this behaviour and still call the queries that belong to it. The suite needs to match what the following code will do, so that it builds and passes once that behaviour is gone.

Today the stummerSpieler case in TestSpielerFolge, with its data rows, pins the silent-player handling. After uebernehmen(10'000, …, true), it expects stummAb() to be the current time plus SpielerFolge::meldeFristMs. After 50 ms the counter is expected to stand at 10'050 and not count as silent. After 100 ms or after 5'000 ms it is expected to stand at 10'100 and count as silent. It then expects a report of 10'010 not to count as zurueckGesprungen, silence again after 150 ms, and spielerWeg(true) to leave the counter running by hand from where it stood, at 11'110 after another second, with stummAb() back to nullopt.

With that behaviour withdrawn, these expectations describe something the code will no longer promise. stummAb, antwortetNicht and meldeFristMs are probably going away with it, so the case would not even compile. I could rewrite the rows to expect the counter simply to run on. But that would only restate what tastenZeitpunkt and spielerWeg already cover, so I drop the case entirely. That means both the private slot declarations, stummerSpieler_data and stummerSpieler, and their definitions. Leaving a declared slot without a body breaks the moc-generated code at link time.

spielerWeg keeps its closing checks that the counter runs on by itself after a pass through the player and stops when spielerWeg(false) is called, and the TestSpielerFolge main stays as it is. Related suites are being trimmed in the same spirit: the folgeWahren column in the Sitzung ordering test, and the dialog tests for the second window and the lasting journal warning. I should still check that nothing else in the project refers to the silent-player queries before I consider this done.